The extract command is tied to one text data file covering 1901–2016. It checks --years against those fixed bounds while parsing the command line, and by default it takes exactly that span. We now want to read netCDF files as well, and they can cover other years, so the check has to use the years of whatever file is actually opened. Without --years, the run should take every year the file holds. Users also need a way to choose which variable of a netCDF file to read. The option help should keep fitting a screen once these texts change.

Right now applyYears reads FIRST-LAST or a single YEAR and checks that first is not after last. It also rejects any year outside kFirstDataYear..kLastDataYear and reports it as "not within" those bounds, "the years of the data file". ExtractOptions starts firstYear and lastYear at those same constants, and yearsDefault prints them as the default in the help. All of this assumes the single text file. Once a netCDF file can be the source, the parser cannot know the valid years, because the file has not been opened yet.

So the range check moves out of parsing. applyYears keeps the syntax check and the first-after-last check. It stores first and last and also keeps the text as typed in yearsGiven, so a later error can quote "--years '…'" the same way parse errors do. Leaving yearsGiven empty means "every year of the file", and firstYear and lastYear default to 0. After the source is open, the run code can pick the span and compare it against the file's own first and last year. I could have used the 0 values as the "not given" sign instead of a separate string. But the message needs the original text anyway, and an empty string is a clearer flag. The help for --years loses its yearsDefault callback and says "default: every year of the data file" instead.

The new --var NAME option works like --data and --out: it goes through nameOfFile into options.variable, so an empty value is refused with a "variable" message. When --var is not given, the variable is the one on time, latitude and longitude. The --data help now mentions that the file can be text or netCDF.

The help layout needs attention. Today some help strings carry hand-placed '\n' breaks, and the loop indents every continuation line to kHelpColumn. The longer and reworded texts would mean re-tuning those breaks by hand. Instead I'll wrap on spaces: collect words into the line and start a new indented line when adding the next word would pass kWidth (98). That way the texts can be single sentences. I'm also shortening the --box, --point and --regions help. The detail they carried, such as latitude limits, the 111 km note and the FILE:LINE:COLUMN format, probably belongs in the longer usage text. The one test that greps for "name,north,south,east,west" and "name,lat,lon" still passes, because both headers stay in the --regions text. One edge case: a single word longer than the remaining width still goes on its own line, because the break only happens when the line is not at its first word. The synopsis is part of the line, so the first word of the help always follows it.

Elsewhere, the run code has to choose the span from the opened source. When yearsGiven is set, it reports a year outside the file's range with the given text. The manifest should record the span actually used rather than the option values.

For tests: the defaults are now 0, 0 and an empty yearsGiven. The parse-time range cases ("1900-2000", "2017") go away. The "first mistake reported" case needs a different first mistake, such as "1950-", which still fails the syntax check. The help test should look for "default: every year of the data file" in place of "default: 1901-2016". The wrap should keep every help line within the screen-fit check.